When a writer produces a large output through a ByteSink, the file system has to find blocks for it page by page as the bytes arrive, even when the writer already knows the final size. We want a writer to be able to announce where its output will end, so the target file can reserve that space up front. The finished file must still hold exactly the bytes written, whether the announced end was right, too large or too small.

Today a ByteSink only carries a Drain that receives offset and bytes, plus its own buffer and offset. Nothing tells the destination how big the output will be. Parts made with part_at share the drain and can write ahead, as the line plan encoder does with its y column. Encoders such as encode_track_cells and encode_records can compute their total size cheaply, so that knowledge goes unused. I'll add an optional second callback, the end hint, to the constructor. It defaults to null so existing callers keep working, and it goes before the offset argument. part_at must pass it along so parts behave like their parent. A const expect_end just forwards to the hint when there is one and writes nothing.

I am putting the hint on the sink rather than having each encoder reach the file directly. That keeps encoders unaware of files, and a sink over memory can simply ignore it. On the FileSet side, add_with will reserve room on each hint, track both the largest expected end and the actual written end, and truncate back to the written end if more room was reserved than used. Otherwise the file would keep stray reserved bytes. Reserving should only fail on a real lack of space; a file system that cannot reserve just receives the bytes. A test should write over an older, longer file with an expected end that is exact, too large and too small, and check that the file reads back exactly as written each time.